The handshake tests, and neighbouring test and engine sources, do not match the formatting rules the rest of the codebase follows. Access specifiers sit flush with the class keyword instead of being indented. Long expectation and log calls wrap in hand-chosen places. Some brace-initialised test table entries pack several arguments onto one line. Running the formatter over these files produces churn, and that noise obscures real changes in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

Today the handshake test file has `protected:` at column zero inside `HandshakeTest`. Its vector-of-codes expectations are wrapped with the vector literal starting on a continuation line, and the `Refusal` table entries for "NotLoggedIn" and "OtherConference" keep the name, the numeric fields and the notification list partly on one line. The recording sink, the two-engines test and the incoming request handler have the same kind of drift. Examples are `public:` and `private:` at column zero, a misaligned ternary continuation, a condition that runs past the column limit, and `formatText` calls broken inside the argument list. The cause is probably that these were edited without running the formatter, or under older settings.

I am going to reformat rather than tweak the configuration to accept the existing layout. The rest of the project presumably already matches these settings, so bending the config would reflow other files instead. The changes touch whitespace and line breaks only. No identifier, literal, argument order or string text moves. The "inaccessable" and "falied" spellings in log text stay as they are, because changing them would alter output. The `Refusal` entries that already fit on one line ("Busy", "RingStopped") stay unchanged, while the two that must wrap are split one field per line.

Nothing new needs testing, because behaviour is untouched. The check is that every test still builds and passes unchanged and that a formatter run over these files reports nothing left to do. Other files may still drift and probably need the same pass.